When a configuration drops a component, the launcher deletes the add-on's files, puts the game's backed-up originals back, and removes the component's record. If the process is killed partway through, a later pass is meant to finish the job. One interruption point still goes wrong. If the kill lands after the backup is restored but before the record is removed, the record still lists the restored path. The next pass then deletes the game's own file as if it belonged to the add-on. A kill at any point should leave a state from which the next pass restores the game's file and clears the record and backup.

Right now, once every recorded file is confirmed gone (`all_gone`), `remove_dropped_components` calls `restore_backup(game, id)` and then `remove_state(target)`. The comment explains why the restore comes before the record removal: without a record, no later pass would know a backup exists. But that ordering opens the opposite gap. Between the restore and `remove_state`, the record still names `data/ui.txt`. That file is now the game's original. A pass that resumes after a kill there treats it as add-on output and deletes it.

Swapping the two calls would just bring back the first problem, so the ordering needs a middle step. Before restoring, I write the record back with its `files` list cleared, then restore the backup, then remove the state. After a kill at any of those points, the next pass finds one of three things. It may find the full record with the files already deleted, which is the existing recovery path. It may find an empty record, with nothing to delete, so the pass restores the backup. Or it may find no record at all, once the restore is done. An empty `files` list should still reach `all_gone`, probably because it starts true and nothing in the loop clears it, but I need to confirm that. I ignore the result of `write_state` here. If that write fails, the pass should still restore and remove as before, not stall. The comment needs rewriting to explain all three orderings.

The existing test covers only the "killed after deleting the files" case. I turn it into a table of cases under `SCOPED_TRACE`. The second case places the backup with an empty record. Both cases should end with no failures returned, `data/ui.txt` holding the game's contents, the backup directory gone, and no component ids left.